When the user drops files from the desktop onto the host window, nothing happens. The emulated program never learns about them, so a Mac application running inside cannot open a document dragged in from the host. Host drops should arrive the way a classic drag would. The files are handed to the window under the drop point as a drag of file items, with the point and modifiers carried along. This lets programs that already accept Drag Manager drops take host files without any changes.

The host input module can already queue mouse, key, modifier and activation events from the host into the main event queue. It has nothing for a file drop, and the drag receiving code only knows drags that start inside the program. I want one Carbon event of a new class that carries the global point, the modifiers and the list of paths. The drag side then registers a handler that builds 'hfs ' items and runs them through the usual enter/in-window/leave/receive sequence. Posting an event, rather than calling the drag code straight from the host callback, keeps delivery on the main thread and in order with the other queued input.

An event parameter is a flat blob, so I join the paths with a zero byte after each one and send them as typeUTF8Text. On the sending side I drop any path that is empty or already contains a zero byte, since either would break the split. If nothing is left I queue nothing and return paramErr. On reading, GetHostDropPaths first checks that the event is of the drop class and that the parameter exists, and returns an empty list otherwise. It splits on zero bytes, skips empty pieces, and copes with a last piece that has no terminator. A test should round-trip several paths in order and show that an embedded NUL or an empty path is left out. It should also check that an all-empty list returns paramErr, and that a non-drop event yields an empty list.